When the settings file cannot be fully read, the program quietly starts on its defaults, and the save at exit then overwrites the user's settings. This happens when a value has the wrong type or is missing, or when the file is a folder, a fifo, too large or not readable. The old settings must never be lost, and stderr must say why they were not loaded. A settings file kept as a symlink must stay a link after a save. Temporary files left by a killed save should be cleaned up, but only by the running instance and only its own.

Today the process tests start the program through Child, which takes the environment and one bool, noFileGrowth. That bool sets RLIMIT_FSIZE to zero and ignores SIGXFSZ so that every write fails. Nothing here starts the program on a damaged hive, on a linked hive, or next to leftover temporary files. So nothing holds down what the program should do in those cases, and the costly case goes unchecked: a hive that loads only partly, where the save at exit writes the defaults over the user's values.

I sort the hives into two kinds and test both with one parameterised test. In the first kind the file parses but one setting cannot be used. That covers a boolean or integer stored as a string, a dword of eight bytes, IntervalTime stored as a qword, SoundFile1 stored as a dword, and BusAddress missing. The program starts on defaults and says nothing about it at start. At the save it reports "were not loaded" exactly once, with the reason. The old file has to sit byte for byte under a name starting with "user.reg.not-loaded-", stderr has to name that file, and the new hive has to hold the defaults. In the second kind the file cannot be read at all: a folder, a fifo, a sparse file resized to 17 MiB, or a file with no permissions. The reason, prefixed by the hive path, must appear both at start and at the save. The save must fail with "not saved: Failed to set data for 'ErrAct1Switch'", the exit status must be 1, and the folder must be unchanged. To tell the start from the save, I split stderr at the point WaitReady returns.

The permission case needs a second limit, and root reads every file anyway. A second positional bool would make call sites unreadable, so I turn the bool into a small ChildLimits struct. Call sites then use designated initializers such as {.noFileGrowth = true}. asNobody makes the child setgid and setuid to 65534 before exec, but only when the test runs as root. A failure there exits with 126, so it cannot be mistaken for a program status. Under root the test also chowns the home and calidor folders to nobody, so that only the hive itself is out of reach.

To compare folders I take a Snapshot, which maps each name to what it is. A small file gives its bytes, a link gives its target, a folder or fifo gives its kind, and a file over 65536 bytes gives only its size, so the sparse 17 MiB file is never read. The .lock file belongs to the instance marker, so Snapshot leaves it out.

The link test uses a relative link into a dotfiles folder, once with good settings and once with a wrong value. In both runs the link must survive unchanged. With good settings the target's inode must change, which shows the save replaced the file instead of rewriting it, and the user's values must be present. With the wrong value the kept copy must land beside the target in dotfiles.

The cleanup test sets up three 1 MiB files named ".user.reg." plus six letters or digits. It also adds names that only look alike: a short suffix, one with punctuation, another hive's prefix, a folder, a link, and, under root, a file owned by nobody. Only the three files may disappear, and stderr must say "removed 3 temporary files". A second instance must exit 0 and leave a file in flight alone, and the first instance's own save must leave nothing behind. I expect the program side to need matching work, probably in the registry store and the startup path, and that still needs checking.